A non-streamed kernel log answer is held several times over at once: as raw text, as parsed JSON, and as a list of events. Large logs can use far more memory than needed. Events should reach the caller one at a time, in order, and a broken answer should deliver none of them.

Today `parse_log_body` runs `try_parse` over the whole body. For an array it turns each item into a `LogEvent` with `event_from_json`. A single object becomes one event. Text that is not JSON becomes one event per line, with the line breaks kept. Everything is gathered into a vector, and only then does the stream delivery loop hand the events on. So a log up to the whole-log limit sits in memory as the buffer, the JSON tree and the vector together.

I am replacing it with a visitor, `for_each_log_event`, that calls a handler for each event. For an array, a first pass checks that it is well-formed, then events are read one at a time. That way a broken answer delivers nothing, and the log is never held a second time. The handler's exceptions, such as `StreamFinished`, must pass out unchanged. I am keeping `parse_log_body` as a thin wrapper that collects the events, and I define it next to the new function rather than here.

Because an object body now goes straight to delivery, the caller has to treat a 2xx JSON error object as a refusal first. A test should pin that a 200 carrying `{"code": 401,…}` ends as a 401. Other tests should show that the array, object and text forms give the same events as before.